A carriage return inside a vCard field, alone or before a line feed, reaches the QR payload unchanged. Wi-Fi fields pass every line break through. Readers split lines at CR, LF or CR LF, so typed text can begin a line that reads as a property the user never entered. Every line break inside a contact or Wi-Fi field should become a single space, keeping each field on its own line.

Today `vcard_escape` runs two passes. The first doubles each backslash. The second puts a backslash before `;` and `,` and turns only `\n` into a space, so `\r` stays. `wifi_escape` escapes `\ ; , : "` and does nothing about line breaks. A field like "Org\rURL:…" therefore gives a reader that splits at CR an extra URL property. The header comments even document that carriage returns stay.

I'll add one helper that recognises a break at position i. It treats CR LF as a single break and advances past the LF, and it treats a lone CR or a lone LF as one break. Both escapers will call it in a single loop. Doubling a backslash and escaping `;` and `,` comes down to "backslash before each of `\ ; ,`", so one pass gives the same result. Edge cases: LF followed by CR is two breaks, giving two spaces. vCard fields are trimmed first, so a field that is only "\r" still emits no line. Wi-Fi is never trimmed, so "Cafe\r\n" ends in a space. Both header comments need rewording, and so does the vCard test note that a carriage return stays. Tests should check CLI payloads for every break form and check that zbarimg's decode, split at CR, LF and CR LF, yields exactly the expected properties.